If an unexpected exception escapes the wx application, main currently lets it out. The program then aborts without a word, and the serial port and its log may not be properly released. Instead, the program should report the failure on stderr, exit with a failure code, and give the port and log back cleanly.

Right now main reads the start request, answers the non-GUI requests directly, and otherwise returns wxEntry(argc, argv) as is. An exception thrown out of wxEntry therefore leaves main. Leaving main by exception probably ends in std::terminate, and then static destructors such as g_serialPort's may never run, so the port and its log stay unreleased. I'll wrap wxEntry in a try block. I catch std::exception first so its what() text goes to stderr with the "zk405:" prefix, and I add a catch-all for anything else. Either way main falls through to return 1, and normal static teardown then closes the port. A successful run still returns whatever wxEntry returns.

The Windows WinMain entry needs the same guard. It has no console, so a MessageBoxA stands in for stderr there. A test should throw from inside the app and check for exit code 1, the stderr message, and the port actually being released.